A truncated TIFF should be refused, whatever compression its strips use. Today an old-style JPEG TIFF, the kind early scanners wrote, with the directory first and then one JFIF stream, still "decodes" when the file is cut short. The missing part of the image comes back grey, and the caller gets no error. Other compressions complain in this case, so the behaviour is uneven, and a damaged file passes as a good image. I want every strip or tile that runs past the end of the file to make the read fail. The whole file must still read the same as the JPEG it holds.

TIFFReadStream already checks a few things before decoding: LZW needs an installed decompressor, and IECheckImageSize weighs the dimensions against the file size. After that it hands the strips to libtiff's decoders. Nothing checks that each strip's bytes are actually present in the file. Most codecs notice a short read and fail. The old-style JPEG path does not. It pads what is missing with grey and reports success, so a cut file turns into a plausible picture with a grey lower part.

I could fix the old-JPEG decoder, or check its output for grey fill afterwards, but both are fragile. Grey can also be real image content, and the decoder belongs to libtiff. The directory already records where every strile starts and how long it is. So the simplest uniform check comes just after the size check. I walk the strips, or the tiles when TIFFIsTiled says the image is tiled, and refuse when offset plus byte count exceeds fileBytes. The message should name strip or tile, the index, the end byte and the file size, so a log shows what is wrong. Offsets and counts are 64-bit unsigned values from the file. I clamp each to INT64_MAX / 2 before adding, so the sum cannot overflow the signed arithmetic. A zero byte count should not trigger the check, because some writers leave empty striles. This needs the cstdint include. I also move byte_order.h into sorted order while I am in the includes.

For the test I build the old-style JPEG TIFF by hand. It has a 12-entry directory: width, height, BitsPerSample pointing at three 8s stored after the IFD, compression 6, YCbCr photometric, one strip, and JPEGInterchangeFormat and its length pointing at the same JFIF data. YCbCrSubsampling is 2,2 to match what the encoder produces. The source is a smooth gradient, so the two decoders' different ways of upsampling chroma stay close. Whole, the file must decode within a MaxRGBDiff of 8 of the plain JPEG decode. That proves the fixture is valid and the check does not reject good files.

Then I cut the file at half and at nine-tenths of its length. Both cuts fall inside the JPEG data, past the directory. ExpectRefusedAndUnchanged must see each one refused, with the bitmap left untouched. Other tests in the suite already cut each format at many points. The new check should leave them passing, since they expect refusal anyway, but the full suite still needs a run to be sure.